Several sync components, among them the listing handler's index-file write, assume they run on the main loop. Nothing verifies that today, so a call from a worker thread passes silently and shows up later as a race. I want debug and test builds to fail right away when such a call comes from the wrong loop. Tests must also be able to supply their own loop in place of the real main one.

ListingHandler::writeListingIndexFile writes the listing index through index_.write and is meant to be called only from the main loop. The handler already receives a postOnMain DelayedPost for scheduling work there, but it has no notion of which loop "main" is, so it cannot check its own callers. The same gap exists in the download dispatcher, the thumbnails code and the upload road, and I am closing it across all of them in the same way with ULMORA_DCHECK_ON_LOOP.

I am adding an optional const RunLoop* mainLoop as the last constructor parameter, defaulting to null. That leaves existing call sites compiling unchanged. When it is null I fall back to RunLoop::main(). The pointer is resolved once into a const RunLoop& member, mainLoop_. That is better than resolving RunLoop::main() at each call, because a test that drives postOnMain on its own loop can hand that loop in and the check stays consistent with where the work actually runs. The header comment should state that mainLoop is where postOnMain runs. The loop it refers to must outlive the handler, so callers passing a test loop need to keep it alive. A test should show that writeListingIndexFile passes the check on the supplied loop, and that calling it from another thread trips the DCHECK in a debug build.